When two stations work on the same company through the shared folder and one of them dies in the middle of a commit that spans several databases, a station that reaches the share by a different path (its own mount of it) does not recover that commit. The leftover journals and the super-journal name each other by the dead station's full paths. The surviving station cannot find them, treats the hot journals as finished commits, and ends up keeping half of a transaction. Recovery must roll the whole commit back whatever path each station uses to reach the folder.

Today the `fo_shared_folder` layer only overrides `xOpen` and `xDelete`. When SQLite opens a super-journal or one of its journals read-only to decide whether the super-journal can go, a file that is missing reads as empty. Deleting a super-journal that is already gone counts as done. Everything else passes straight to the underlying VFS, names included. That works as long as every station spells the shared folder the same way. SQLite writes absolute paths into both directions of a multi-database commit: each journal names the super-journal, and the super-journal lists the journals. A station whose mount is `/b/DEMO` while the writer's was `/a/x/DEMO` asks about paths that do not exist for it. The existence check on the super-journal fails, so SQLite concludes the commit went through and leaves one database rolled forward and another not.

The fix belongs in this layer, because it is where every name SQLite asks about passes through. I keep a process-wide record, under a mutex, of the folders of main databases opened here. I also keep pairs of "their root → our root" learned along the way. Only names ending in `-journal`, or super-journal names, are translated. A name is left alone if it lies in one of our own folders that still exists, or if the path exists as given. A folder of ours may have been renamed since it was recorded, so an entry only counts if it is still there.

Otherwise I first try the known root pairs. Failing those, I compare the name's folder with each of our folders by how many trailing folder names they share, and take the best match where the same file name actually exists. A super-journal's name is unique, so for it any of our folders holding that name will do, even with no shared tail. A plain journal needs at least one shared folder name. When a match comes from differing roots, I remember that pair, because the other files of the same commit lie under the same root. SQLite keeps the pointer it opened a file by, so the translated names must live in a stable set rather than in temporaries.

Where to apply the translation matters. `xAccess` has to be added, since that is how SQLite decides whether the super-journal exists. I only retry with the translated name when the first answer is "absent". In `xOpen` I translate only super-journal-flagged opens, since those files are opened just to roll the commit back. I also record the folder of every successful main-database open. `xDelete` translates super-journal names. I considered rewriting the paths inside the journal files instead, but that would mean editing another station's hot state; translating on lookup leaves the files untouched.

Other code must use the same mapping. The cleanup that removes dead workspace files reads a super-journal's child list and decides whether a hot journal still names it. It should record the folder it is scanning and resolve each child through the mapping. Probably it needs two passes, since the first resolved child can teach the root that the others need. So I expose `localPathOf` and `rememberFolder` taking `QString`. Client folders written into the shared profile probably need recording relative to the data folder for the same reason; that wants a look too.

The test should start a payer child that reaches the folder only by its own path, such as another name for the same directory. It should kill the payer inside the commit, both after the first file's sync and after both syncs but before the commit point. A station using the ordinary path then recovers. Both databases must agree, with the payment either in both or in neither, and `PRAGMA integrity_check` must come back clean on each.